A producer that blocks in CacheQueue::Push waiting for room can be running as a task on the socket server's thread pool. While it waits, it ties up that pool thread, and other queued requests sit behind it even though a permit is free. A producer that may wait long should let the pool carry on with other work.

Today Push puts the producer in line, wakes the consumer if it wants entries, and then waits on self.cv until it is granted, closed, or the deadline passes. It does all of this under the queue lock. The pool cannot tell that this thread is stuck, so its queue waits on it. The pool now has a util::BlockingScope that a task enters before a long wait, and I want the producer's wait wrapped in one, the same way handleQuery wraps stor::Query.

The catch is that entering the scope may wake or start a thread. So I drop the queue lock around constructing the scope, then take it back before the wait loop. This is sound because the waiter is already on the list. A grant or close that lands in that gap sets self.granted or self.closed, and the loop checks those before waiting. The deadline is computed beforehand, so the gap still counts toward it.

A test should grant or close during that gap and check that Push still returns promptly. It should also check that a blocked producer on a pool thread does not hold up other queued tasks.